The table of cases in the UpdateFlow test that checks package names and manifests yielding no work is laid out by hand, but the auto-formatter keeps rewriting it into one field per line. That breaks the row-per-case shape and makes the table hard to scan. Keep the formatter away from this table, pack a few of the short rows more densely, and leave the set of cases and their expected results unchanged.

The test builds a local array of anonymous structs, `rows`, each holding a name, an exists flag, a manifest string and the expected package list. It then loops over them with SCOPED_TRACE. The initializer ends with a trailing comma before the closing brace. With that comma, clang-format tends to reflow the braced list on its own terms, which undoes the hand-aligned row layout. I want the layout fixed, so I am wrapping the whole struct declaration and initializer in clang-format off and on markers. The off marker goes just before `struct {` and the on marker just after the closing `};`. I considered tuning the style file, but that affects every file. Dropping only the trailing comma would still leave the reflow up to the formatter. A local guard is narrower and more predictable.

Since the block is now under my control, I am placing short rows that belong together on shared lines: nowork_array with nowork_text, and nowork_bom with no_manifest. I am also closing the list with `}};` directly after nowork_oversize. Moving no_manifest changes the order the rows run in. Each row creates its own FlowRun keyed by its name, so the order probably doesn't matter, but I should confirm that FlowRun shares no state between runs. The test should still pass with every row intact. Nothing else needs to change.